When a user turns down the sign-in on the cloud's page, the palette does not show them that the sign-in failed. The answer carrying the refusal arrives while the palette's own page is still reloading, so an error sent at that moment would be lost. The wanted outcome is that the palette ends on the sign-in error screen, with the cloud's error code and description, exactly once after the page has loaded. Nothing should ever be sent to the token endpoint.

Today the workflow test that checks other navigations do not sign in uses a redirect carrying error=access_denied with a state. So an error answer is probably treated like any unrelated navigation and dropped without a word. I want a refusal answer for the sign-in that waits to end that sign-in on the error screen, with the text "could not authenticate: access_denied (no)" and a navigate message of kind "refused". The catch is timing. After the redirect, the palette goes back to resources_html/index.html, and the page cannot receive anything until it reports apploaded. Sending the error at redirect time would race the reload, so I hold it and hand it over on the next apploaded, then clear it so that a second apploaded shows nothing.

That other test must keep meaning what its name says. Its first redirect becomes the bare redirect address with only a state, since an error answer is no longer an unrelated navigation. The new test opens the palette and navigates to the denial built from the current page address, so it carries the waiting sign-in's state. It waits for the local page, clears earlier messages and sends apploaded. Then it checks the single error screen and the refused kind. A second apploaded must yield no screens, and no recorded request may hit /token.